The numbers that name the course's common texts (such as the score-file, file-error and kept-aside messages) are defined in the lesson layer. Code outside that layer that needs the same texts has to reach into the lesson headers for them. The texts belong to the course data, so their identifiers should live with the data code. Every user in the lesson code, including the score-file reporting, should take them from there, with no change in what the learner sees.

The score-file code gets its text numbers from the lesson texts header. It reports an unreadable or unwritable score file through settings.Common with the score-file text and the file-error caption. When it sets a damaged score file aside, it builds the kept-aside message, and if that message is not empty it shows it under the file-error caption and returns false. None of this depends on the lesson layer itself, only on which numbers index the course's common texts. So I am moving those identifiers into the data namespace, next to CoursePaths and ScoreFile. A forwarding header or using-declarations in the lesson namespace would also work, but it would keep two homes for the same names, so I am dropping the include and qualifying each use with data::.

The other lesson sources need the same edit: the flow's evaluate, start-session, step-showing and end-of-lesson code. Those also replace the hand-written 4 * step offsets with a step-text helper in the data code. A test should confirm that each message still resolves to the same common text number and that the kept-aside path still returns false when its text is not empty.